When Save rejects the group field, the activity log entry echoes what was typed, and that same entry is copied to standard error. On a desktop session, standard error ends up in the journal, so a password typed into the group box by mistake gets recorded there. The in-app log may keep the text. The standard-error copy should not.

Today addToActivityLog(message) holds logMutex while it builds one entry with entryFor. That function stamps the current time and adds lineEnd, or returns just lineEnd for an empty message. The entry is appended to logText, trimmed, and queued to StandardErrorWriter through terminalSafe. Because the in-app log and the stderr copy share that one string, no caller can keep text out of stderr. I will add an overload that takes a separate standardErrorCopy. The one-argument form will pass the message twice.

The two texts must carry the same timestamp, and both must be queued under the lock so stamps never run backwards. So I will take the timestamp once inside the lock and pass it into entryFor, instead of letting entryFor read the clock on each call. The empty-message rule will then apply to each text on its own. The new declaration goes next to the old one in the header. The invalid-group path in the save code will pass a placeholder for its stderr copy. A test should check that both copies share the stamp, and that stderr receives only the placeholder while the log keeps the typed text.